When I hover over the lines plan, the pointer readout in the profile and plan views gives x measured from the forward end of the design waterline, so the bow reads 0. The offsets table measures x from the stem head, so the same point shows two different x values depending on where I look. That makes it awkward to check a drawing against the table or to read positions off the plan. The readout should use the offsets table's datum, so station 0 reads the same x in both places, and its text should say plainly that x is measured from the stem head.

Right now the pointer in the profile and plan views reports x relative to the bow at the waterline. A point at hull x = Fovh reads 0, and Fovh + 3 reads 3. The offsets table, built by ComputeOffsets, places its stations in hull coordinates measured from the stem head. The two readings are therefore always Fovh apart. The label "x = ..." says nothing about the datum, which hides the mismatch. The fix I'm making is to stop shifting x by Fovh and give the hull's own x. I'm not choosing the opposite route of moving the offsets table onto a waterline datum, because the table is the reference people work from and other code probably depends on its stations.

The change affects only the x coordinate. Profile and plan both carry x, so both need it. The body plan readout has only y and z, so its text and values stay as they are. The z and y values are already absolute and unaffected. Along with the value, LinesPlanPointerText should spell out the datum, so the profile line reads "Profile: x from stem head = 1.234 m, z = 0.000 m". I'll check the plan-view text too, since it uses x the same way, and look for anywhere else that formats these pointer values.

The tests should pin down three things within a pixel's tolerance. First, the pointer at the forward end of the design waterline in profile reads the same x as ComputeOffsets(hull, {}).Stations[0].X, which ties the pointer to the table rather than to a constant. Second, that point reads hull.Fovh. Third, a plan-view point at Fovh + 3 reads Fovh + 3 rather than 3. The text test should also check the new label while keeping the rounding to the millimetre and the clamping of a tiny negative z to 0.000.